Opening or following a quiet event log is slow. Such a log is mostly cycle lines in exactly the shape the log writes them: the prefix, the delimiter, a count, the delimiter, a "dd/MMM/yyyy hh:mm:ss" stamp and CR LF. There can be millions of them, and the viewer pays full per-line overhead on every one. Reading long runs of these lines should be much cheaper. The rows that come out, the grid's row bound and where reading stops at odd or cut-off lines must all stay exactly as they are now.

In `ProcessWindow`, when a line starts with '#', the code loops over `TryWrittenCycleLine` one line at a time. After each line it calls `BoundRows()`. `TryWrittenCycleLine` checks `cyclePrefixPlain` and the prefix with a `memcmp`. It then checks the delimiter, up to 10 digits, a second delimiter, the space and CR LF at fixed offsets, and three overlapping `FieldStops` words over the date and time. It hands the three byte views to `NewByteRow`. Each line therefore costs two calls, a member lookup of the ring state, and a bounds check on the grid. That adds up badly when a quiet log yields millions of these lines.

The fix is to make the fast path read a whole run in one function, which I'll call `ReadWrittenCycleRun`. It takes `from` and `end` and returns the bytes consumed. `ProcessWindow` just adds that to `pos` and keeps its existing `pos == n` break. Inside the run I keep `marks`, `pendingCount` and the count of older rows (`gridCompleted - droppedFromGrid`) in locals. I write each row straight into the `pendingRows` ring slot at `pendingHead + count`, wrapping at `PendingCapacity`. The row gets the run's marks, `textInBytes = true`, and the status, date and clock byte views.

`BoundRows()` then only runs when `older + count + 2` would exceed `NodeViewerGrid::MaxRows`. At that point I store `count` back into `pendingCount`, call `BoundRows()`, and reload both locals from the members. The line checks stay the same, so the set of accepted lines doesn't change. A failed check becomes a `break` instead of a `return 0`, and `pendingCount` is always written back before returning.

I considered keeping the per-line function and only dropping the per-line `BoundRows()`. That still reloads state and goes through `NewByteRow` for every row. Hoisting the loop gets rid of both costs. Writing the ring slot directly does depend on it doing what `NewByteRow` does for a byte row. I need to check `NewByteRow` for any other field or side effect it sets, such as a notification, a counter, or ring-head handling, and copy that too. I also need to confirm that `PendingCapacity` is large enough that `count` can't outrun the ring between `BoundRows()` calls, given the threshold against `MaxRows`. If that relation isn't guaranteed, the threshold has to take the capacity into account as well.

Edge cases. If `cyclePrefixPlain` is false, the function returns 0 right away, as before, and the general path takes over. A line that is cut off at the end of the window fails the length checks (`end - line <= CyclePrefix.size()` or `end - q < 1 + TimeLength + 2`). The run then stops at the start of that line, and the rest is left to the existing handling. A line that only looks like a cycle line also stops the run cleanly at its start: wrong delimiter, no digits, more than 10 digits, or a stray delimiter inside the stamp. Rows already written in that run are kept. Since `marks` is read once per run, nothing inside the run may change it. That holds, because the loop only builds cycle rows.

The header comment in the class declaration has to describe the new function in place of `TryWrittenCycleLine`. Any other callers of the old function need to be found and moved over. Tests should feed windows holding many written-shape lines, well past `MaxRows`. They should check that the grid's rows, the dropped count and the row order match a line-by-line reading. They should also cover a run broken by a differently shaped line, a run cut off mid-line at the window's end, a window that ends exactly on a line boundary, and a log whose prefix isn't plain. Each of these should stop at the same byte and produce the same rows as the general path would.